Parts of the sources don't match the project's current clang-format output. Examples are wrapped range-for initializer lists, one-line case labels, and argument lists broken early. A format check or a reformat-on-save then produces noise diffs. The code should be brought in line with the configured formatter, with no behaviour changes.

In the step-response test, the range-for over the three builders (closedCircuit, ventedCircuit with VentedProbe::Radiated, passiveCircuit with PassiveProbe::Radiated) splits its braced list after the second element and aligns it under the opening brace. The formatter instead breaks after the colon and puts the whole initializer list on one continuation line. The other sources drift the same way. Short case bodies sit on the label line. Nested ternaries are broken or left unaligned. Signatures wrap well before the column limit the formatter uses, which looks like about 120 columns.

I'll regenerate the layout by running clang-format rather than hand-editing, so the result is exactly what the tool emits and stays stable on a rerun. Nothing semantic may move. The same three circuits must be iterated in the same order. The assertions on a successful StepResponse and r.count being 501 stay the same. The test itself guards this: it should still pass unchanged. The only other check is that a second clang-format pass produces no changes.